Two tests in the settings-panes GUI suite each check, in four copied lines, that the inspector builds the right settings pane for the connected clients at the settings panes' width of 250. One test covers the Rotaver controller pane and the other the app pane. The copied lines hide what the tests are about and make any change to the check easy to get wrong in one place. The check should be written once and read as one plain step in each test.

Right now, oneControllerIsRenamedBeforeAllElevenOptionsAreSent and the app-pane test each call app::InspectorPanes().make(clients_). Each takes ownership of made.widget in a std::unique_ptr, compares its objectName with the expected pane class name, and checks made.minimumWidth against 250. The only difference between them is the expected name: "RotaverSettingsViewController" in one and "AppSettingsViewController" in the other. I'll move this into a private member of the test class, placed next to the existing helpers such as child<W>. It will take the pane name as a QString and carry a short comment saying what it checks.

QCOMPARE works inside a helper because it returns from the function it is in. A failure in the helper stops the helper and not the calling test, so the test would carry on. For now I accept that, since the rest of each test builds its own pane directly. The unique_ptr still frees the inspector's widget before the helper returns, so nothing changes about ownership. The width of 250 stays inside the helper, because both panes share it.

There is no change to production code. After the rewrite, both tests should still fail if the inspector picks the wrong pane or a different width.